Each story that wants an audio link re-reads the cart store's highest-cart-number setting. Within one processing pass that costs a store read per story, and stories in the same pass could see different limits if the setting changes mid-pass. The limit should be read once per pass, like the story font, with changes applying from the next pass.

Today StoryPipeline::Process calls GetSetting on the store for kHighestCartNumber every time a story with a link name and a positive AudioStartCart is processed. It trims the value, converts it, defaults to "99999", and clamps AudioEndCart to the result before FirstCart. Nothing ties that value to the pass. The source already counts passes in passes_, one per busy mark, and the story font is already treated as fixed per pass. So I'll put a HighestCartNumber accessor on the capture source and cache the value together with the pass number it was read in. A reused cache needs busy_ set, passes_ above zero and a matching stored pass number, so a call outside a pass always reads fresh and never stores.

With no PlaySysAudio store the accessor returns 0. The pipeline probably only gets there with a store, but the guard keeps the accessor total. The method can't be const because it writes the cache. A test should check two things. A setting change during a busy pass leaves the value unchanged until the next pass. Outside a pass, each call picks up the current setting.